When a title is cleared in the metadata editor, saving a dropped picture (or subtitle) already writes "Untitled" into the record, though the user never confirmed the edit. Only pressing OK should name an untitled record. Also, the episode field should keep exactly what its three-digit mask lets through, with no later rule rewriting it.

Today savePage writes "Untitled" whenever the page's title changed and is now empty. Every save goes through it, including the one made when a file is dropped. So an emptied title gets named before the user presses OK. I want savePage to copy the title as it stands. The naming moves to btnOK_Action, which fills empty title fields on both pages before SaveMetaData. I do it there rather than in savePage with a flag because only OK is a confirmed edit. The form test that expected "Untitled" for an emptied title now expects an empty string. A widget test should drop a subtitle after clearing the title, check that the record's title stays empty, then press OK and see "Untitled".

For the episode, Load still turns an empty value into "0" and keeps at most three leading digits. But the field no longer has a keepRule, only the three-digit mask. I rename EpisodeRule to EpisodeMask so the name says it only mirrors the mask, and update Load and the rule test table to match. A test should pin that "12a" loads as "12", typing "x1234" gives "123", and "0" stays "0".